The test that checks a cut to a far clip is heard only once does not cover the case that matters most. Each cut gets its own far clip, so a deck that still holds a clip is never asked to go back in it. The measurement is also fragile. It reads timeline time from wall time, so a drop-out near the silence skews the result. It can also pick a silence from before the playhead reached the cut. The test should reuse one far clip so the second piece starts before the first one ended. It should also measure what is heard twice in a way that a drop-out does not fool.

Today `cutPlan` places, at each cut, a 0.12 s piece of that cut's own far clip. Its source time is the cut time less `SinkMonitor::slotNames * SinkMonitor::slotSeconds`. The two tests use cuts at 7.43 and 8.77 with separate files `a.mov` and `b.mov`. Because every cut has its own clip, the path where a deck still holds a clip and must seek back to a keyframe never runs. A deck that wrongly reads on from where it stopped would pass. I want one 4 s far clip shared by two cuts, at 8.77 reading from 3.77 and at 13.73 reading from 3.73. Each then starts before the other's 0.12 s piece ends, so reading on is never right. The `Cut` struct therefore needs an explicit source time, and a small helper can return this pair so the gtest and the command-line runner agree. The plan's end grows from 11 to 15 and the slot clip from 12 to 16 s to reach the later cut.

The far clip is readied only from its start. So I split the slot material before each cut, leaving a short 0.15 s slot piece right before the far piece. That way the switch to the far clip is not what the player is decoding right before the cut.

The measurement has two weak spots. First, `longestSilence` is searched from `played + 0.1`. Since playback starts at cut − 0.3, that window can catch a gap that has nothing to do with the cut. The player's looks record where the playhead stood and when, so I can find the wall time it first stood at the cut. Then I search for the silence from a tenth of a second before that point. If the playhead never got there, this gives NaN, and the existing NaN check on `silent` should skip the round.

Second, `timelineAt` takes the nearest slot within 0.4 s and adds the wall time since it. That assumes every wall second is a timeline second. A drop-out takes wall time but plays no timeline. `heardTo` already counts only the milliseconds actually loud since the last slot, so I pull that counting into a shared helper. I then build the other side the same way. It takes the first slot heard within a second after the silence ends, minus its 0.01 s lead-in silence, minus the sound heard between the silence's end and that slot. `heardAgainAcross` becomes `heardTo` from `played` up to the silence, minus that start time. It now needs `played`, so both callers change. `timelineAt` then has no users and goes away. `heardTo` is defined after the new function that uses it, so it needs a forward declaration.

When a drop-out falls inside the slot that would name one side, no slot is read and the result is NaN. That is a limit of the measurement, not a double hearing. So the gtest should print a note and skip the round rather than fail an assertion. It counts `waited` only for rounds that give a number. With two cuts alternating, I raise the rounds from 6 to 8 so each cut is tried four times.

The test should pin down that after a cut into a clip the deck already holds, less than 20 ms of sound is heard again across the cut's silence. The existing check that the playhead moved past cut + 0.7 should stay. This setup may also expose stopping twice in the sound path. A stop that arrives while a restart is still pending should probably report the earlier stop rather than stop the device again. That part needs a look alongside.